The end-to-end tests always start Xvfb with a fixed set of options, so they can only run against a server that offers shared-memory images. The window's fallback of sending its image through the connection goes untested. Tests need to be able to start the virtual display with extra server options, such as disabling MIT-SHM.

Today VirtualDisplay builds a fixed Xvfb command line: the display fd, one screen of the given width, height and depth, no TCP listening, and -noreset. Session only passes a depth through. A test therefore has no way to ask for a server without an extension. The case I care about is running the present-at-depth checks once with MIT-SHM turned off, so that the non-shared-memory path also gets pixel-exact readback.

I will give VirtualDisplay a trailing list of extra server arguments, defaulting to empty, and append it after the fixed arguments. I will also let Session forward that list, passing 1024x768 explicitly since the list comes after width and height. I am choosing a generic argument list rather than a single shared-memory boolean because other server switches may be useful later, and the display class shouldn't need to know what they mean. Existing callers keep their behaviour through the defaults. A test should instantiate the parameterised present test with and without "-extension MIT-SHM" and check that every pixel reads back as expected in both cases.